The KM50/60 decoder test and the KM50 and KM90 panel tests each carry their own copies of the same helpers. These include a call-logging outputs class that appends the current Value, frame building from blank-separated fields, the digit-element list, the list of shown elements, the loop over prior frames, and the "each element draws only in its own place" check. Sample frames such as the temperature 1300 and sum-power strings are also typed out again in each test. I want these tests to share one set of helpers and one set of fixture frames, so that a fix or a new meter model needs only one change and the tests cannot drift apart.

In this decoder test an anonymous namespace holds an Outputs class derived from RecordingOutputs. After the base RecordingTest and INDataToTable calls, it adds " Value=" plus the reading's Value to the last logged call. The same namespace has a frame() helper. It passes a 21-character string that already ends in "DA" through unchanged. Any other input has its blanks removed and "DA" appended. There is also digitTexts, which prints "_" for an empty element. isDigitElement hard-codes LabelA–D, stor1/2, H_Time1/2 and M_Time1/2. shownElements lists the visible non-digit elements, adds "=text" when the text differs from the start text, and sorts the result. Finally, the decode test loops over c.prior. A prior marked with a leading '!' must throw ConversionError; the rest are simply decoded.

None of this is specific to the KM50. The panel tests repeat the digit-name lists and a changedBounds plus element-placement loop, and they spell out "6001300000004000000DA" and "7000600311210004081DA" literally, the same strings this test uses. The KM90 tests do the same with their own frames. Each copy can drift from the others.

I want generic helpers that take the model-specific data as parameters, and I don't want to push them into a base test class. The frame builder takes the full frame length, 21 here, because KM90 frames are longer. shownElements takes the model's digit-element set, so the KM50 test passes a digitElements collection from a KM50 fixture rather than keeping the hard-coded check. digitTexts and the Value-logging outputs class move to the shared checks, and the fixture also provides the temperature1300 and sumPower frames and the digit names. Plain functions and a using-alias keep Case, the data table and the test bodies as they are.

The prior-frame loop is the tricky part. QVERIFY_THROWS_EXCEPTION only works inside the test function, so a shared helper cannot use it. My plan is for the helper to decode each prior with the given length and return a failure text. That text describes a '!' prior that did not throw ConversionError, or a plain prior that did throw. The test then checks it with QVERIFY2 on isEmpty(). Checking the returned string keeps the failure message readable and keeps the helper independent of QTest's control flow. The helper must still strip the '!' before building the frame, and it must still accept priors that are already full 21-character frames.

Once the old helpers go, the test no longer needs the <algorithm> and RecordingOutputs includes directly. In their place it includes the shared decoder checks and the KM50 fixture, keeping ConversionError. The panel tests switch their digitNames to the fixture's list and replace the placement loop with a templated elementOutOfPlace check on panel and display types, which returns an empty string when all is well. The KM90 panel test takes its power, powerFactor and overloadHeld frames from its fixture. The KM90 decoder itself is also being tidied in the same change, and I still need to look at how that touches its tests.

For verification, the existing decode rows must pass unchanged. In particular, the calls must still end in " Value=…" after RecordingTest and INDataToTable, the '!'-prefixed priors must still count as expected failures, and the shown-element lists must still match with the digit elements left out. A missing exception should surface as a QVERIFY2 message, and the fixture frames should produce the same results as the literals they replace.